In Settings → Account, the result of updating the password, saving the profile, erasing all Velmo data or deleting the account only shows as the app-wide message. Nothing appears next to the control that was used, so it is easy to miss whether the action worked or why it failed. Each of these actions should report its outcome on a line under its own button: failures in red, successes in the secondary tone. If account deletion fails, the confirmation alert should stay open, show the reason and clear the typed word so the user can try again.

Today these account actions report back only through `state().authMessage()`. The existing tests check that string after `settled()`: "Couldn't update password: …", "Deletion did NOT complete: … Your account still exists — please try again.", the connection message for a dropped erase, and "All Velmo data deleted.". None of this text reaches the account group itself. The message lives in global state and shows wherever the app shows it, usually some distance from the button that was pressed.

I want one outcome line per action, placed under its button and built on the shared `OutcomeNotice` component that the About exports and the filter-debug audit also use. Reusing one component keeps the rules the same everywhere. The line's text mirrors the auth message, and a `velmoTone` property is "red" for a failure and "secondary" otherwise. The account group therefore needs `passwordNotice()`, `profileNotice()` and `eraseNotice()` accessors. The view needs a `deleteAccountAlert()` so a test can reach the alert after a failure. Inside the alert, the notice and the word field need the object names `deleteAccountNotice` and `deleteAccountWord`. Sharing the component should be better than adding a label per screen, because the other screens' tests probably already rely on the same behaviour.

Several edge cases matter. While a request is in flight, the old line should be hidden. After a failed password update, I can check that the notice disappears right after the click and before settling, and that a success then says "Password updated." in the same place. The profile save should report "Account updated." on success. A 500 from `/users` should show the failure text in red on the profile line without making the password line visible. For deletion, the alert must stay up on failure, show the reason in red and empty the word field, so another attempt means typing the word again. From the other screens' tests, a notice elsewhere or a cancelled action probably clears a stale line, and only one line shows at a time. The account lines likely follow the same pattern, though this file does not test that directly.

The erase test currently calls `m_view->openEraseConfirm()` directly. Since the outcome now belongs to the erase button, the test should click `account()->eraseButton()`, so the line is checked along the path a user actually takes. Any code that opens the confirm some other way may still need a look to see whether a notice should appear there too.

For checking visibility, I add a small `shows(notice, text, failed)` helper. It asserts that the notice is visible relative to its grandparent, then checks the text and tone. Using `parentWidget()->parentWidget()` rather than a fixed ancestor lets the same helper work for lines inside the account group and inside the delete alert. The assumption is that each notice sits one container deep under a widget that is itself shown; I should confirm this holds for both layouts.

The tests should pin down the exact strings where they are fixed ("Password updated.", "Account updated.", "All Velmo data deleted." and the connection message). For server-dependent failures, they should check the prefix and then compare the notice against the auth message. They should cover the tone for each case, the hidden state while a request is pending, the profile failure leaving the password line hidden, and the delete alert's state after a failure. I will also save a widget artifact of the failed-delete alert so its look can be reviewed.